The simulated codec modules don't yet answer the host software's DSP requests (word and log commands over the tunnel), and they don't yet support transfer lists. Firmware that uses these paths gets refused or sees nothing. Both need to be modelled as part of the unit, registered in the right order relative to the models they depend on, so the host software can run against the simulator end to end.

BuildModels adds each model to the unit in an order that matters, and the comments say which earlier models each one needs. CodecTimecode comes after CodecRegs, FpgaModules and Genlock. Nothing covers the codec DSP or the transfer lists yet. The tunnel handling is gaining DDR block reads and writes through CodecRegs, plus a pass-through of the DSP word and log opcodes to a CodecDsp pointer, which it takes as optional and checks for null. So there has to be one CodecDsp instance in the unit for the tunnel to find. I add CodecDsp right after CodecTimecode, noting that it depends on CodecTunnel and Genlock. I add CodecXferLists next, noting it depends on CodecRegs.

Placing them before CodecOsd and the base-board models keeps the existing dependency notes true. I still need to check how CodecTunnel finds the DSP model: it has to resolve it after both are registered, not during construction. A test should build the unit and send a DSP word command through the tunnel. It should get a good ack, while the same frame with no DSP model is refused.